When a followed command finishes normally after changing the terminal's settings on purpose (for example with stty), the watcher currently puts its own saved settings back and undoes that change. A clean exit should leave the terminal as the command left it. A command that is stopped, killed, or interrupted should still get the saved settings restored.

Right now `follow` calls `terminal.take_back()` with no choice as soon as `follow_command` returns. `SpawnedCommand::stopped` does the same. As far as I can tell, `take_back` reclaims the foreground and also reapplies the terminal modes we saved before lending the terminal to the child. That is right when the child is suspended or dies abruptly, because it may have left the tty in raw or no-echo mode. It is wrong when the child exited on its own, because then its mode changes were deliberate.

I'll give `take_back` an argument that says whose modes to keep: ours (`Own`) or the borrower's (`Borrowers`). In `follow`, `command_completed` has to be computed first: a normal exit, not terminated, and `interrupted_by == 0`. That value then picks the mode for `take_back`, and `note_cancellation` stays after it. `stopped` always passes `Own`. A suspended job (SIGTSTP/SIGTTIN/SIGTTOU) has not finished, and the user needs a usable terminal while it is stopped.

The `TerminalForeground` implementation needs the matching change. Any other callers probably need a look too.

Tests should check three cases. A command that changes modes and exits normally keeps its modes. The same command, when killed or interrupted, gets ours back. A suspended command also gets ours back.